Every fixed-size dialog repeats the same five-line setup: object name, window flags, caption, size, and locking that size. Some forms, such as Form5, Form7 and Form14, skip the object name, so the dialogs end up inconsistent. Each dialog should be set up the same way from a single place.

In Form13's constructor I currently set the object name, the usual Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, the caption "Sparzinsrechner", then Move(0, 0, 11655, 3195) and setFixedSize(size()). The same sequence appears in many forms, with small drift: some skip setObjectName, and a few use Tool or drop the close button. I want one setUpFixed helper on the form base. It takes the name, caption, width and height in twips, plus an optional flags argument that defaults to the common dialog set. The helper keeps the order: flags, caption, Move, then setFixedSize. Keeping flags as a parameter, instead of adding a separate helper per variant, covers Form6, Form8, Form25, Form28 and Form29.

Here Form13 uses the defaults. I keep the comment about the 3195 height, which is taller than the 3105 design height, so the button strip is not cut off. Form15 passes an empty caption because it sets its caption whenever it is shown. Form25's WA_ShowWithoutActivating still has to come after the flags are set. A test should check that each form keeps its flags, caption and fixed pixel size, and now reports its object name.